The sample-loading code for the dialog's right pane reaches for globals everywhere. It fetches the pane and zoom through shared accessors, the engine and basic suite through the plugin-state singletons, and a file-static cache for the built-in chart. It also writes the chosen path straight into the plugin state's sample-path buffer. As a result it cannot be exercised or reasoned about apart from the whole plugin. I want sample loading to take everything it touches from its owner. Loading a file, loading the chart, releasing and choosing a file should all behave exactly as they do now.

At present the functions here lean on hidden state. Install calls RightPane() and RightZoom(). ReleaseSample calls RightPane().DropSample() and suites::Engine().ForgetSamplePositions(). ChooseSampleFile takes the basic suite from suites::State().basic, and the size of its path buffer comes from sizeof(suites::PluginState::sampleFilePath). On success it copies the result into suites::State().sampleFilePath. The decoded chart lives in a file-static gBuiltIn whose destructor releases the pixels at module unload. ReadResourceImage takes an id, but only one id is ever passed, and the cache would return the first image whatever the id. The id parameter therefore gives a generality the code does not honour.

I plan to turn this into two classes. The first is a BuiltInChart that owns the decoded image and frees it in its destructor. It is non-copyable, so the pixels cannot be freed twice. Its Image() decodes kBuiltInSampleID on first use. The second is a SampleLoader built from references to the pane, the zoom control, the ColorEngine and the chart, plus the SPBasicSuite pointer. I keep the chart separate from the loader because the chart must outlive any dialog session and the owner decides where it lives. The loader only holds a reference. Install becomes a private member, since nothing outside the loader should place a sample without also fitting the zoom.

I considered keeping free functions with extra parameters. That would spread five arguments across every caller, including LoadFile, which is called where the caller knows nothing about zoom or the chart. A small object wired once by the owner is cleaner, and it matches how the sibling code is moving. The eyedroppers now read a record_ member instead of the state's filterRecord, and the hint code now receives the pane and a selection flag instead of looking them up.

For ChooseFile, the destination is a std::span<wchar_t> samplePath supplied by the caller. The temporary path buffer becomes a std::vector sized to samplePath.size(), so its capacity still follows the real destination and is no longer a compile-time sizeof. Utf8ToWide gets path.size(), so the conversion bound is the same as before. The copy into samplePath happens only when LoadFile succeeds, as now. A span of length zero is a corner case. The vector is empty, and Utf8ToWide with a size of zero should fail, which leads to the kCannotOpen alert. That is worth checking against Utf8ToWide's contract. The invalidation of the pane item after the attempt stays unconditional.

Other code has to follow. Whoever owns the dialog objects now has to construct a BuiltInChart with module lifetime and a SampleLoader per dialog. Callers of LoadSampleFile, LoadBuiltInSample, ReleaseSample and ChooseSampleFile need to switch to the loader's methods. Callers of ChooseFile must pass the sample-path buffer from the plugin state as a span. Anything that called ReadResourceImage with an id probably needs a look too. The includes of DialogObjects.h and PluginState.h drop out here, and the header pulls in ImagePanes.h, ColorEngine.h and SPBasic.h.

A test should pin down several behaviours. The chart decodes once, and repeated Image() calls return the same pixels. Release drops the sample and clears the engine's sample positions. A failed LoadFile leaves the current sample and samplePath untouched. A successful ChooseFile writes the full converted path into the span. After Install, the zoom's fit matches the new sample's size and the pane's inner size.